The request-mapping helpers should do one thing: pull the path, operation, query and escapes out of a request target as plain strings. Today they also hold the code that fills a plug-in message's "HTTPRequest" row, so this small parsing unit depends on the request context, the login guard and the message types. Move that row-filling next to the request it reads, and leave the mapper with only string parsing. The fields written to the row must not change.

Right now `RequestMapper::fillRequestRow` takes a message, a `RequestContext`, a `RequestTarget` and a `Credentials`. It writes query, method, raw path, the client and server addresses and ports, a host address (the client's), and the user agent if that header is present. It writes `CRED_SCHEME`/`CRED_INFO` only when credentials are present. It also derives `HTTPHostName` from the host header. To do all this the mapper's source pulls in `net/LoginGuard.h` and `net/RequestContext.h`, and its header pulls in boost's `shared_ptr`, the message header and two forward declarations. All of that exists for this one function.

The request context already carries its own `target` and `credentials`; the front code sets `request.credentials` before serving a core endpoint. So passing them separately is redundant, and a caller could hand over a target or credentials that do not belong to the request. A const member on `RequestContext` that takes only the message removes both problems. I'd rather do that than keep a free function with fewer parameters inside the mapper, because that would keep the mapper tied to the context type.

The body moves unchanged, host handling included. A header starting with '[' keeps what lies between the brackets, or stays whole if there is no ']'. A "name:port" with exactly one colon loses its port. A bare v6 literal with several colons is left alone. The mapper header drops its extra includes and declarations. The `RequestContext` header declares the member and probably needs the boost and message includes; I still need to check. Every caller has to switch to the new form. Tests should pin each field name, credentials appearing only when present, the user agent appearing only when sent, and the host cases above.